The UI tests keep reinventing the same ways of driving dialogs. This save-progress dialog test has its own helper that sends an Escape key press. Other suites carry their own copies of message-box answerers, modal watchers and seek-bar drags, and they reach these through the brevioedit namespace. I want the tests to use one shared driver for keys, clicks and modal answers, so fixes land in one place and new tests don't copy code again.

Right now this test file defines a local PressEscape that builds a QKeyEvent for Qt::Key_Escape with no modifiers and sends it to the widget with QApplication::sendEvent. Two tests use it. One calls it directly from the AnswerNextModal callback after reading the progress bar's value and range. The other calls it from a QTimer::singleShot of 100 ms, so that a stale end posted by an earlier run gets its chance and the test can check that Escape, not that end, closes the second run. The other test suites are moving to a shared driver namespace and are dropping their private copies of helpers like message-box answerers, OnNextModal and seek-bar drags. Keeping a one-off key helper here goes against that.

I'll call the shared driver::PressKey(modal, Qt::Key_Escape) in both places. The QKeyEvent include and the local function then have no other users and can go. The shared helper probably sends the event synchronously the way the local one did. I'll still look at how it is implemented, because the 100 ms ordering test relies on Escape landing after the stale end has been handled. The assertions stay as they are: DoModal returns 2 and the answer callback ran. Those assertions are the check that the shared key press still rejects the dialog the same way. The driver header also has to be reachable from this test target.